When the station database is damaged and restored from its safety copy, every charge made to user balances since that copy was taken is lost, so balances come back too high. The restore needs enough record of those charges to put balances right again.

The schema builder creates the call-record tables in `cur`: Tab_Phone with its call and user indexes, then the table of rejected records. Charges are made elsewhere, by updating `remain` in the station database in the same transaction that writes the call. That update exists only in the station file. Once that file is replaced by its `.bak` copy, nothing tells us what was charged after the copy. The call file survives a station restore, so it is the right place to keep a log of charges. Each entry is tagged with the copy generation it came after, so the charges since a given copy can be replayed.

The log is created with CREATE TABLE IF NOT EXISTS from a single shared routine in the module. Call files that already exist get it when the shared recordsets are opened. New call files must get it here, in the same place where Tab_Phone is made, so a freshly built call database is never missing it. That is why this file calls CreateChargeLog instead of repeating the DDL. A test should build a new schema and check that a charged call writes a log row with the current generation. It should also check that opening an existing call file adds the table without error.